Several helpers in the price-list code and its neighbours still report success as a bare integer, where 0 means "fine" and -1 means "the record is gone". Callers such as the price level and price group cards and their delete actions have to remember that `!= 0` means failure. The rest of these functions already return an `Outcome`. I want the record-refresh and child-row write-back helpers to report through that same result type. Every call site should then say plainly which result it expects. A misread or forgotten comparison should become visible rather than silently compiling.

Right now `RefreshCurrentRecord` requeries the list and tries to locate the previous `ID`. It returns 0 when the row is found again and -1 when it is not, or when there was no current row to begin with. In this file, `OpenLevelCard`, `DeletePriceLevel`, `EditPriceGroupCard` and `DeletePriceGroup` all refuse when the result is `!= 0`. Inside the price group save, `WriteBackChildRows(...) == 0` decides whether the rename of `CenSkupina` in `Zasoby` goes ahead. Otherwise the transaction rolls back. The functions around these calls already speak `Outcome`, such as `Outcome::Refused`, so the integer is the odd one out. Any mix-up between "0 is success" and "nonzero is success" compiles without complaint.

I'm moving the helpers to `Outcome` instead of `bool`. The card functions and their callers already use that enum, and it keeps the meaning named at every comparison site. For refresh, found maps to `Outcome::Done` and everything else to `Outcome::Refused`. For the write-back, success compares against `Outcome::Saved`. That function's definition still needs a look to confirm it returns `Saved` exactly where it returned 0 today, so that the group rename and commit behave as before. The refresh overload that takes a `MessagePort` must warn on anything other than `Done`, just as it warned on nonzero. The mapping has to stay strict so that a missing current row still refuses. Every other caller of these helpers has to change at the same time, because integer comparisons against an enum would no longer compile. That includes the identifier, sheet, offer, template, postal code and address code, plus `PrepareSheets`, which returns the same kind of code.

Tests should pin down a few things. Opening or deleting a price level or group whose row vanished after the list was loaded is refused, and the warning appears. Editing an existing row still opens normally. When a child row fails during a group save, the whole transaction rolls back, and neither `Zasoby.CenSkupina` nor the group changes.